The C++ sources don't agree on how they are formatted. Some switch cases put `return` on the same line as `case`, some `if`/`for` bodies ride on one line past the column limit, and some wraps are arbitrary. Bring the code in line with the project's formatter settings so reformatting stops producing noise diffs and reviews stay focused on behaviour.

In this file, `kindName` writes every `return` on the same line as its label. `mismatch` puts a long `where.fail(...)` call on the same line as `if (value.is_null())`. Other files do the same, but not always: one wraps a constructor's member initialisers, another wraps a few `throw` statements that fit on one line, and one misaligns the continuation argument `&XML_ParserFree`. It looks like hand-formatting drifted away from the configured column limit and case-label style. I'm not adding new rules, just running the formatter and accepting its output everywhere, because hand-fixing individual spots would drift again.

Behaviour has to stay identical. Every case keeps its exact return string and its fall-through grouping, like the three number kinds that all return "a number". `mismatch` still fails with `valueNotFound` for null and with `typeMismatch` otherwise. Existing tests should pass unchanged. The useful guard is a format check in CI, so a diff-free formatter run stays the baseline from here on.